When the window is closed, the wave picture can still send events (moves, resizes and the like) while it is being torn down. The spectrogram strip should go on treating these as the wave's own events, and closing partway through a computation should stay quiet.

Today `SpectrogramStrip::eventFilter` checks `watched == wave_`, and `wave_` is a `QPointer<WavePicture>`. The member comment already says the wave is gone first when the window is taken down. A guarded pointer can be cleared while the wave is still being destroyed and still sending events through the filter. Once that happens the comparison fails, so the strip probably stops treating the wave's Move and Resize events as the wave's own. The rest of the event handling I still need to check.

I keep `wave_` as a `QPointer` for everything that dereferences it, such as `Follow()`. Next to it I store a plain `const QObject* watched_`, set from the same wave in the constructor and used only for the identity check. It is never dereferenced, so it cannot dangle in any harmful way. I could drop the guard from `wave_` instead, but that would put every real use of it at risk. A test should pin down that closing in the middle of a computation leaves nothing arriving afterwards, and that the worker's reading stops once the stop flag is set.